The embedded browser cannot open pages from the firm's own server when that server presents a certificate the system does not trust, even though the application already knows that certificate's fingerprint from its configuration. Such pages should load when the fingerprint matches, and all other untrusted certificates should still be refused.

The browser view lives behind this abstract interface, which currently offers only its widget, loading, the current address, text fetching and load notification. The view has no way to learn which fingerprint to accept. I would rather pass the pin in through the interface than have the engine plugin read the configuration itself, which would tie the plugin to platform code. So I add a pure virtual setter that takes a lower-case hex SHA-256 string with no separators, and the Tarayici caller normalises the configured value before handing it over. An empty pin means no certificate is accepted this way.

Adding a virtual changes the interface's layout. A plugin built against the old header must not load, so I bump the IID suffix from /1 to /2. The WebEngine implementation has to compare the pin against the first certificate of the error's chain, and treat an empty chain as a rejection. The test fake needs an empty override.